The "ksdg" and "zsd" commands from the start window are meant to open the knowledge-point catalogue, but nothing currently handles them, so users cannot reach the catalogue. They should open it as a modal window over the start screen, the same way other commands open their browsers.

RegisterWindows ties each CommandAction to a handler on TFrmStart. Each handler calls OpenModal with the global form pointer, the command's cursor, and a factory that builds the form with the shared TDM1 data module. SubjectBrowser and ExamSettings already work this way. Nothing is registered for the knowledge-point catalogue, so "ksdg" and "zsd" probably resolve to an action that has no handler. My assumption is that KnowledgeCatalogue exists in the CommandAction enum or is being added next to this, together with the mapping of both command strings to it. That needs checking.

I am adding one more registration of the same shape, using knowledge::frmLawsFaGui and a factory returning new knowledge::TfrmLawsFaGui(dm), and including ULawsFaGui.h. I'm reusing OpenModal instead of writing custom creation code so that reuse of an existing instance and cursor handling match the other windows. I still need to confirm that TfrmLawsFaGui's constructor accepts the data module. A test should check that both "ksdg" and "zsd" reach this handler and open a single modal instance.